The helicopter descent only works in the shipped main level. It looks up the rotor entity and the landing pad by fixed names, "Item_071" and "ItemLocation_07_09". Any other level that has a helicopter and a rescue spot never animates the rotor, and it never lowers the pad, because those exact names are missing there. I want the descent to find the helicopter and the rescue landing place from whatever the level says plays those parts. The main level should keep behaving as it does now, and a level that has neither should skip the sequence quietly.

Right now `HelicopterDescent::update` checks `mScene.hasEntity("Item_071")` to advance the rotor's "fly" animation. Once the statistics say the helicopter is descending, it checks `hasSceneNode("ItemLocation_07_09")` and lowers that node. Both names are constants in the anonymous namespace, so the behaviour is tied to one level's numbering. The rest of the item code is moving to the level's roles held by `ItemManager`: the radio, the flare, the burning flare, the minibus, the mark and the kept-clear place. This file should resolve through the same roles.

I'll take the manager from `Environment::get().items()` and ask `itemFor(LevelRoles::Item::Helicopter)` for the rotor and `locationFor(LevelRoles::Place::Rescue)` for the landing spot. The entity and node names then come from `entityName()` and `name()`. Either lookup can return null if the level assigns that role to nothing that exists, so each needs a null check before the scene lookup. I'll keep the existing `hasEntity`/`hasSceneNode` guards as well, since having an item object doesn't guarantee its entity is in the scene. I'll add the includes for Item, ItemLocation and ItemManager and empty out the old constants.

One thing still needs a look: `Environment::get().items()` is called unconditionally here, while other callers check `hasItems()` first. I should confirm the descent only runs once items exist. A test should pin three cases. With the default main-level roles the rotor still animates and the pad still lowers. A level with no rescue place returns early without landing. A level that maps the roles elsewhere uses its own entity and node.